The page control has no way to show images on its tabs. Users want to assign an image list to a page control so the native tab control draws those icons. When that image list is freed, the page control should forget it and the native control should stop using its handle, so no stale reference is left behind.

The page control wraps the native Windows tab control, and the native control takes an image list through TCM_SETIMAGELIST and reports it through TCM_GETIMAGELIST. I plan to give the page control an Images property with a setter that stores the TImageList and passes its Handle() to the native control. The setter should probably also re-send the handle when the window is recreated. The tricky part is lifetime. An image list can be freed while the page control still holds it, so the page control has to hear about the free, most likely through the same free-notification path that already clears TabPainter when the painter is freed. On that notice it clears its pointer and sends a null list to the native control.

The test extends the existing painter test, which already builds a form and a page control. It assigns a TImageList created on the form and checks that TCM_GETIMAGELIST returns images->Handle(). It then frees the list and checks two things: Images() is nullptr and the native control reports 0. That pins down both the forwarding and the cleanup on free. The test file needs the ImageList header.